Filling the search-result and download-link lists copies the whole page text on its way to matching, and a page can be tens of MiB. Large search pages are slower and use more memory than they need to. The fills should work from the caller's page without that extra copy.

Today fill_result_list and fill_link_list take the page as const Text&. They hand it through fill_rows to run_site_pattern and on to RegexMatcher::run, which only has a const Text& subject. So the matcher probably keeps its own copy of a page that can be tens of MiB. search_books builds the page itself, converting it to GBK when the site serves UTF-8, and never uses it again after the fill. I want to move the page in rather than copy it. I'll change both fill declarations in this header to take Text by value, with a comment that they take the page over and that a caller who wants to keep it must pass a copy.

By-value is better here than an rvalue-only overload. Callers like the benchmark pass a temporary straight from utf8_to_gbk, and a caller that wants to keep its page can still pass a copy. Inside the fills, the page moves on into fill_rows and run_site_pattern as Text&&, and from there into a new RegexMatcher::run overload that takes the subject over. search_books has to std::move its page, and list_download_links needs the same look. A test should check that the rows are unchanged, cell for cell, against a known extraction. The benchmark's digest against Python's re does that.